The random-order tests have grown heavier than they need to be, and the neighbouring test files have the same problem. The step check builds a custom failure message, and one block re-checks the "too few or too many pictures" case. The suite should stay easy to read and keep the core invariants each step must hold.

Right now checkSteps uses QVERIFY2 with a formatted string giving n, the index before and the index after, on every step. The condition itself is what matters: CurrentIndex must change and stay within 1..n. A plain QVERIFY on the same condition keeps that guarantee. I lose only the extra context on failure, and a failing case can be reproduced from its n anyway. The X and Z range check stays as it is.

In tst_RandomOrder there is also a loop over n = 2 and RandomOrder::kMaxListTotal + 1 that expects next(r) to leave {7, 3, 1, 2} unchanged. I want to drop it to keep the test focused on the cases that move the order. I still need to confirm that those two edges are covered somewhere else rather than just losing them. The reseed/click loop before it and the out-of-range position loop after it keep their checks. The other test files get the same kind of tightening, so this one should match them.